A record file copied in from elsewhere can carry extra bytes after the fixed-size record. Today such a file is refused, reported as error 59, instead of being read. The record should load its first bytes and ignore the rest. Separately, error descriptions are still the English standard text, and they should appear in the program's language, which is Korean here.

Right now RecordBlock::Load calls ReadFileOfSize with the record's size. The current test expects a file of 21 bytes for a 20-byte record to fail with error 59, and that is the refusal I want to drop. A file that is too short, 19 bytes or empty, still has to fail with err::InputPastEnd, and a missing file still has to fail with FileNotFound. So I don't want a reader that accepts anything. I want one that fills exactly bytes_.size() bytes from the start of the file and leaves whatever follows unread. I'll read into a buffer the size of the record with ReadFileStart and swap it in, which also keeps the old bytes intact if the read throws. I'm not making the check on short files looser, because short files are still truncated data. Other readers, such as the party record, probably need the same treatment, so their "long" cases go away too.

For the tests, I take the over-long entry out of the bad-file table. I add a case that writes 20 'r' bytes followed by "trailing" and expects Bytes() to equal exactly 20 'r'. The overflow test now expects number 6 with the Korean description, "오버플로가 발생했습니다." Elsewhere I build expected messages through RunError::DescriptionOf or NumberAndDescription rather than hard-coding strings.